The PNG writer's declarations spell out the full callback type for "where the file's bytes go" each time it appears, which makes them long and lets each copy drift from the others. The project wants one shared name for a byte sink, so that writing a PNG reads plainly and matches other writers. Behaviour must not change.

Today WritePng and WriteBitmapPng both take `const std::function<bool(std::span<const std::uint8_t>)>& write`. PngEncoder's constructor takes the same type and keeps it as the reference `write_`. The contract is the same everywhere: hand over a span of bytes and get back whether it was written, with false becoming kIoError in WriteBitmapPng. I'll replace every spelling with ByteSink in this header and in the matching definitions, including PngEncoder's constructor and member.

I'm using a type alias, not a template parameter for the sink, because a template would pull the encoder into the header. An alias names exactly the same std::function type, so callers passing lambdas compile unchanged and nothing has to be re-overloaded. The alias must have exactly this signature, and this header has to see its declaration, so its include still needs a check. Holding `write_` by reference stays sound: any temporary std::function made from a caller's lambda lives for the whole WritePng call, and the encoder lives only inside that call. Tests should show that PNG output is byte-for-byte unchanged and that a sink returning false still gives kIoError.